The notification host is stricter than the real push service. A background push that carries an alert is refused with InvalidPushType, and so is an alert push that shows a person nothing. The service does not refuse these; it only may delay or drop them. The host should take such pushes, not present them, and say on the push's line why the push is risky. An omitted priority should also default to 10 for every push type, as the service does. This lets people test with what the service really accepts.

Today the payload rules treat a push whose type does not match its payload as a refusal. A background envelope with an alert fails with "apns-push-type: InvalidPushType". The provider client answers 400 for it, so only two pushes reach the sink. A bare content-available payload gets background with a default priority of 5. The real service accepts these pushes but may delay or drop them. The cause is that the rules have only one outcome for a failed check, which is refusal.

I don't want to special-case background pushes in intake. I'd rather have each rule in the one table say whether it refuses or only warns, with the platform's words either way. The header comment then points to that table instead of keeping its own list of reasons, which has already drifted. Warnings go on the push's line as a "warnings" array next to handledBy and presented. Now a background push with an alert is handled by the app, is not presented, and carries the warning text. That holds even with mutable-content, so it never reaches the extension. The default priority becomes 10 for all types, and a background push at 10 earns its own warning.

Edge cases the tests should pin down:
- A background push at 10 with an alert gets two warnings.
- A background push at 5 with an empty alert gets none.
- Voip without a priority gets none.
- An empty alert, or a badge given as a string, on an alert push is taken with one warning.
- A bare background payload reports priority 10.

The provider-client test should expect 200 for the background push and three pushes at the sink.